The first step of the wizard, where the source and target files are picked, is awkward by keyboard, unclear to screen readers, and slow to fill in. The labels and both "Обзор..." buttons have no Alt-letter shortcuts. The two buttons sound identical to a screen reader. A file cannot be dropped onto the page. The target path always has to be typed or browsed by hand.

Wanted: keyboard shortcuts for the fields and buttons, and spoken names that tell the fields and buttons apart. Dropping a file should make it the source. The page should suggest a target name that fits the source and the chosen operation and format. A target the user typed must never be overwritten, and an existing file must not be replaced without asking first.

Today frmStep1 builds the labels Label2 and Label3 with plain text and no buddy. The two source and target boxes are PathEdit widgets. A single lambda makes both browse buttons with the same caption, "Обзор...", and no accessible name, so a screen reader hears two identical buttons. The source box changes only when the user types or picks a file in the open dialog, which calls txtIn->setText. The target box is never filled for the user. cmdNext_Click checks Terminal::FileExists on the target inline and asks the "already exists, delete it?" question, stopping on No.

I want all source changes to go through one place, whether they come from the dialog, a drop onto the box or a drop onto the page. That place sets the source and then proposes a target. The browse lambda takes a caption and an accessible name, so the two buttons get different Alt letters ("О&бзор..." and "Об&зор...") and spoken names that mention the source and target files. The labels get "&" mnemonics. A shared WizardPage helper makes each label the buddy of its box and copies the label text, without the ampersand and trailing colon, into the box's accessible name.

The hard part is not overwriting a target the user chose. I could track edits with a flag set from a text-edited signal, but that flag goes stale when the user clears the box or types the proposal back in. Instead I keep proposedTarget_, the last string I wrote into the target box. A new proposal is allowed only when the box is empty or still holds exactly that string. No proposal is made when the source is empty. The proposal comes from ProposedTarget, which is given the source path, State.EncryptMode and State.AgeFormat. The operation can change on the start page after a proposal was made, so showEvent proposes again before handing on to WizardPage.

A change of format while the target is still the proposed one is subtler. The new name may point at a file that already exists, so FollowFormat re-proposes the name and, only if it actually changed, asks the same replace question. On No it puts back the old text and resets proposedTarget_ to it, so the box still counts as proposed. It returns false so the caller can hold back. On Yes it writes the new name into State.TargetFile. If the target was typed or is empty, the user's choice stands and it returns true. The question moves into a static MayReplace, which cmdNext_Click uses too. The check there now compares the answer to Yes rather than No, which should be equivalent for a Yes/No box.

Other files have to change as well. The header declares the new members. WizardPage gains NameAfter, a FileDropped hook that this page overrides, and drop handling. PathEdit needs a Dropped callback. Wherever the format is chosen, the code probably has to call FollowFormat and respect its result; that still needs a look. The common buttons get mnemonics and accessible names, and the stylesheet keeps button captions readable on the pastel backgrounds.

Tests should check several things:
- Picking or dropping a source fills an empty target with the proposal.
- A typed target survives a new source and a return to the page.
- Switching the operation or format updates a proposed target.
- Answering No about an existing file restores the previous target and returns false, and no question is asked when the proposal does not change.
- The two browse buttons have different accessible names.
- Each box's accessible name matches its label without the "&" or colon.